Text that code page 950 cannot hold, such as an emoji, a simplified-only character or input that is not valid UTF-8, is quietly written as "?". That corrupts stored records without anyone noticing. Converting such text should fail and say which character could not be stored, so nothing wrong is written. The test helpers should follow the same rule.

Today the test file expects qbtest::cp950 to turn "a😀b" into "a?b" and a stray 0xFF byte into "a?b". So the helper, and probably the library conversion underneath it, replaces anything unmappable with a question mark and carries on. The library tests elsewhere now expect the checked conversions, such as cp950FromUtf8 and toCp950, to throw qb::UnstorableText naming the first refused character. The helper's old expectations therefore no longer hold. I rename the test so it says the conversion refuses, and I replace both "?" checks with EXPECT_THROW on qb::UnstorableText, keeping one case for an unmapped emoji and one for bytes that are not UTF-8.

Reading stays lenient. A lead byte with no trail byte still decodes to U+FFFD, so that check stays as it is. The round-trip cases in the table must still pass, which confirms that held text is unaffected. I need to check whether qbtest::cp950 wraps the throwing conversion directly or catches the exception somewhere, because it has to let UnstorableText propagate.